The core object's members are reached through lowercase names (session, link, app, pic, search, update). These do not match the capitalised naming used elsewhere, such as Connected, SessionActive, LastRefusal and ChipCount. The members should be reachable as Session, Link, App, Pic, Search and Update, so that every test and front end reads them consistently. Behaviour must not change.

The core's members are being renamed to capitalised forms, for example w.core.session to w.core.Session, link to Link, app to App, pic to Pic, search to Search and update to Update. Every test that reaches into the core has to follow. In the hostile-instrument test that means three accesses. The first is the Connect call through Session. The second is the two state checks through Link. The third is the LastRefusal comparison through App. The disconnect, connection and update-command tests change the same way. The update tests also read the upload result's field as Outcome instead of outcome, so the result struct probably gets the same treatment.

Fields inside those members keep their existing names here, such as link.state, link.serial, the ConnectionResult outcome field and Refusal. I leave them alone unless the rename reaches them. This is a pure rename with no behaviour change. The existing assertions already pin everything down: the bounded virtual time, the 'W' packet check, buttons re-enabled and the refusal kept for the front ends. I add no new tests and only need everything to compile and pass unchanged. Other users of the core, such as the front ends, probably need the same edits, and I still need to check them.